The RTF picture reader and the RTF parser each keep their own private copy of the hex-digit decoding, and the parser also has its own letter and digit checks. These character helpers should live in one place that both share, so they cannot drift apart and their behaviour stays consistent.

Right now the picture collector has a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. PictureCollector::appendHex calls it and skips any character that comes back negative. The parser has an equivalent hexDigit in its own anonymous namespace, built on a local isDigit, plus isLetter. Two copies of the same logic is a maintenance hazard. I'll move these into a shared rtf_characters header, include it in both files, and have appendHex call hexDigit. I'll leave isPlainText in the parser because it encodes parser-specific rules about backslash and braces.

The two functions return the same values for every input, so appendHex should behave exactly as before. Skipping whitespace and other non-hex bytes inside picture data must keep working. The shared header probably needs inline or constexpr definitions so it can be included in more than one translation unit. A small test should check hexDigit on the boundary characters and check that appendHex still ignores non-hex bytes.